Several places that read a file and then save its signature to the cache each repeat the same guard: the value must cover the whole file, the file must have settled before the read began, and the kernel must report the same unchanged file afterwards. Each copy words these checks slightly differently, so they can drift apart and one reader could end up caching a stale or partial result. The rule should live in one place and behave identically for every reader.

Today `ReadFileCrc`, `ReadFileSha256`, `LooksExecutable` and `ContentCheck::ReadOn` each call `cache->Settled(before, started)`, re-read `IdentityOf` on the open descriptor, compare it with `before`, and only then call `Store`, and all but `LooksExecutable` check the size first. The size test takes a different form in each: `r.size == before->size`, `offset == before->size`, `job.offset == job.before->size`, or nothing at all in `LooksExecutable`, where the value's size is `id->size` anyway. I want the cache itself to own this decision: it takes the descriptor, the earlier identity, the read start time and the value, and it stores the value only if `value.size` equals `before.size`, the entry had settled, and the identity is still the same. It also reports whether it stored the value, because `ReadOn` needs that to set `job.remembered`. The order stays the same, with the cheap settle check before the `fstat`-style identity read.

Callers keep their own preconditions. `unwritten`, `r.ok` and `known` stay at the call sites, and so does `offset == before->size` in the SHA path. There the size check now applies to `known->size` as well, which is new, but since `known` probably came from the cache entry for this same identity, it should already match. In `LooksExecutable`, `Find` now runs before the settle check instead of after it, which is harmless. Tests should show that a value with the wrong size, an entry that has not settled, or a file that changed during the read is never stored, and that the function returns false in each case.